The header comment that lists what the rule linter warns about is jumbled. The list item on allowed expressions sits after the paragraph about Explain's notes, so it reads as if it belonged to Explain. The warning list should read as one continuous list, with the Explain notes coming after it, so readers see correctly which checks produce warnings and which produce notes.

The comment opens a bulleted list of warnings. Partway through, after the word-list item, a paragraph about Explain breaks in. Then the bullet about allowed expressions, which hide nothing or hold a covered phrase's whole written expression, follows that paragraph. The bullet about a guessed reading and variants with no room in a syllable row ends in a period, and so does the word-list bullet. That made the list look finished early. It is a comment-only fix, and nothing in the code changes.

I'll move the Explain paragraph down so it comes after the last bullet, just before the include guard. I'll also change the two periods to semicolons so the list punctuation matches: each item ends in a semicolon and the last ends in a period. I won't reword the Explain text or any bullet, so the description of behaviour stays the same. No test is involved, because only documentation changes.